When a profile with several lines is loaded and the batch mode drop-down is set to multi-part, clicking a row in the results grid applies that line. The navigator moves to it and its settings are sent to the meter. That is right for the left button. But a right-click on another row, meant only to open the grid's context menu, seems to apply that row as well: the navigator jumps, the current cell changes and frames go out to the dongle. A right-click should open the menu and do nothing else, so the meter is not reconfigured by accident.

The grid SG holds one row per profile line in logModel, and the navigator spin edit SE2 follows the applied line. In multi-part mode (CBox10 at index 1) a left click on a row moves SE2 to that line and writes its settings to the meter. The right button, as I understand the symptom, reaches the same path, probably because the handler listens to a generic press or click signal, or to a current-index change, that does not check which button was used. The view also moves its current index on a right press before the context menu opens. Either way, the line under the cursor gets applied. I still need to look at the actual connection in the form code to confirm which of these it is.

The fix belongs where the grid's mouse input is turned into "apply this line". Only the left button should count, and a right press should not move the selection. I prefer gating on the button at that point over suppressing the menu or undoing the navigator move afterwards. Undoing comes too late, because the frames are already written to the port by then. The context menu, which batchViews->contextMenu() owns, should keep working unchanged. If the current index moves on a right press as ordinary view behaviour, the handler must not react to that move, or the press must not move it at all. The test asserts that SG->currentIndex() stays where the left click put it.

There are edge cases. Keyboard changes of the current row in the grid are a separate question, and I am not changing them here. A right-click on the row that is already applied should also send nothing. Single-part mode should probably behave the same, but the reported problem and my test concern multi-part mode.

Testing needs a real multi-line profile loaded through the UI. The test copies the golden three_lines.hex1 into the temporary directory. SB2 opens a modal QFileDialog, so I need a helper that answers the next file dialog the way a user would. It polls activeModalWidget every 10 ms, gives up after about 300 tries, fills the fileNameEdit line edit and presses Return. As a fallback it rejects the dialog after 3 seconds, so a hang cannot block the suite. That needs QApplication, QFileDialog and QTimer, plus the spin-edit header for SE2. After loading, I switch CBox10 down to multi-part with the keyboard and check that there are three rows and that SE2 is at 1. Then I drain whatever the loading sent to the rig.

The test should pin down both sides. A left click on line 2 moves SE2 to 2 and sends exactly one frame line to the rig; the test checks the read size against the 5 bytes it expects. A right click on line 3 must make the menu visible, leave SE2 at 2, leave the current index unchanged, and write nothing to the rig within a short wait. The left-click half proves the harness works, so an empty read after the right click means something.

Finally, the menu has to be closed at the end so it does not leak into later tests. The window has to be made active before the key press, or the drop-down may not receive it reliably.